The update-check popup manages its background check by hand, with a raw thread object, an atomic cancel flag and its own join helper. It also exposes a result field that only a test reads. Other parts of the program run worker threads their own ways too. The popup should start, stop and wait for its check the same way the rest of the code does, with no difference a user can see. A completed check still ends the popup with OK, and stopping or closing it still ends with Cancel.

Today OnInitDialog clears m_bCancel and starts a std::thread running RunCheck. Close and CancelCheck set m_bCancel to 1 and then join through WaitForCheck. OnCheckDone stores the posted wParam in m_nResult and joins. RunCheck hands SelectPackagesToUpdate a lambda that reads m_bCancel. I would hold a shared worker-thread object instead, the same kind the engine and the digest reader now use. Its Stop requests the stop signal and waits, so cancel and join become one call. RunCheck takes the signal as a parameter, passes stop.IsRequested to the selection, and checks it again before posting WM_CHECK_DONE. In OnCheckDone, Stop waits briefly because posting is the thread's last act, and it also raises the signal, which the old else branch did by hand.

The worker must stay the last member so that it is stopped before m_files, m_device and the other fields the check reads are destroyed. It is kept until the popup ends, so a late close still has an object to wait on. m_nResult goes away, so the test should check the IDOK result and that the window is gone after the check completes.